Planning an operation is slow when the catalogue has many templates and each one expands into many plans. Every template is specialised, expanded and checked one after another, and every plan's memory fit is then tested on a single thread. I want this work spread across the worker pool already used during planning. The result must stay the same, with plans in catalogue order.

Today `plans` loops over `config.candidates` in order. For each candidate it specialises it, builds the parallel-reduction variants and the parameter-storage variants, and pushes every checked plan into `result`. `filter_operation_plans` then drops, with `std::erase_if`, any plan for which `plan_fits_operator_memory` is false. Both steps are independent per item, so they can be split up. The pool already offers `ordered_map`, which returns results by index. That keeps catalogue order and plan order deterministic, unlike pushing into a shared list from workers. Since neither step can fail, I give it an empty error type and read the value straight from the `expected`.

`filter_operation_plans` needs a `WorkerPool&` parameter, and its forward declaration in the file that defines `plans` changes with it, along with `<expected>`. Because the mask is computed first, the plans are moved into a new vector by index rather than erased in place. The gemm-constraint filter stays serial. I still need to check that `ordered_map` is re-entrant, because `parallel_reduction_candidates` is handed the same pool from inside a task and a nested call must not deadlock. A test should pin down that the plan list and its order match the serial version, including when no template can be specialised.